Choosing "full screen" in the window settings does not give a real full screen. The game opens as an ordinary framed window, sized to fit under the title bar. Wherever the game does not reach, such as beside a maximised table, the window shows its own bare grey instead of the game's background.

Full screen should be the window manager's own: the whole screen, no title bar. F11 should leave it for a framed window and enter it again. In every larger window, the space around the game should show the game's background, so the game looks intended rather than unfinished.

Today the screen tests treat window mode 2 as a framed window. FullScreenSizeFitsUnderTheTitleBar waits for a top frame margin above zero and for a frame height of at most 1080. MaximisingCentresTheLargestSizeThatFits checks one pixel, two points in from the left edge at mid-height, and expects the window's plain 0xc0 grey there. That grey is the palette colour the form sets for itself, so that test currently locks in the bare margin I want gone. It has to be rewritten to expect the background instead.

One sampled pixel is too weak for the new promise. I'm writing a small helper that walks nineteen positions along each edge of the grabbed image, two or three pixels in. It also samples the middles of the left and right margins between the window edge and the stage. It skips any point inside the stage or outside the image, and counts how many points still hold the bare grey. If nothing at all was sampled, for example because the stage covers the whole window, it returns -1 rather than 0. That way an expectation of zero cannot pass by accident. The check is an exact colour match on 0xc0, so any background art, even a greyish one, only fails if it is exactly that colour.

For full screen proper, I'm adding a test that opens mode 2 and waits for three things: isFullScreen, a size equal to the screen geometry, and the factors' WindowWidth equal to the screen width; it then checks a zero top frame margin. It also checks that the stage fills the form's rect. It then presses F11 and waits for a framed window no taller than the screen. A second F11 must return to full screen at the whole-screen size. A second test opens the large size, mode 5, forces showFullScreen, and asserts that the stage is narrower than the window. Its margins must show no bare grey, and it saves a sheet image so the look can be inspected by eye. Both tests skip off X, as the existing ones do, since they need a window manager.

Because mode 2 will now start in the manager's full screen, the old under-the-title-bar test no longer reaches its framed state on its own. It first waits for full screen and then presses F11, after which its existing checks still apply. In the maximised test I also want the table covered, not just the menu. After the menu check it starts a new player, waits briefly, grabs again, applies the same margin check, and saves a second sheet. It then quits with QuitClick before showNormal, so the restore to 760 by 500 runs from the menu as before.

The hand is probably getting keyboard play, with the digits and the chosen card's ring drawn only while it has focus. The real-pixel tests FineScreenGetsRealPixels and CardsComeFromTheirSourceAtRealPixels compare the hand's grab against the source art, so any such marks would break them. Before grabbing, they clear the focus from ImageCards[2] and redraw with DrawHand(2, true), so the pictures they compare stay clean card art.

What the tests should pin down is this: mode 2 is the window manager's full screen with no frame, F11 toggles it both ways, and no sampled margin point is left bare, whether on the menu, on the table, or around the large size.